The OpenGL backend sources and several neighbouring files are laid out inconsistently. Some lines run far past the width used elsewhere, short functions, switch cases and loop bodies are crammed onto one line in some places but not others, and a nested ternary is hard to read. Every edit to these files now mixes real changes with incidental reflowing, which makes review noisy. I want these files brought in line with the project's standard formatter settings so that they pass a format check cleanly, with no change at all to behaviour or to the compiled result.

The GL texture, surface, volume-texture and vertex-list code works. The problem is purely layout. Calls such as glReadPixels, glTexImage3D, glTexSubImage2D/3D and the glVertexAttribPointer calls in T3DVertexListGL::Create run well past the width the rest of the code keeps to. The same goes for the T3DSurfaceGL constructor's initializer list, the KIV_ASSERT in CopyTo and the bounds check in TVolumeTextureGL::LockLevel. Other spots are compressed instead: FormatOf puts each case and its return on one line, and SetTextureBudgetForTesting and TextureBytesInUse are one-liners. The Unlist template has its template header on a separate line. Hand formatting has drifted, and the formatter's output does not match what is checked in.

Rather than fix these by eye, I'll run the project's formatter over the whole file and accept its output. Anything else would drift again. The rules it applies appear to be these. Case labels go on their own lines, with the statements on the following lines. Function bodies outside a class definition are not kept on one line. Single-statement for and while bodies move to the next line. A short if with no else may stay on one line, so guards like `if (!Use(store_)) return false;` remain as they are. A short template declaration joins its function onto one line. Long argument lists break after the last argument that fits and align under the opening parenthesis. The chained ternary that sets LastError in T3DSurfaceGL::Unlock gets aligned into one row per condition, which is the one place readability clearly improves.

I considered going further in TVolumeTextureGL::LockLevel and UnlockLevel. There the shadow_ index expression wraps awkwardly: the `4` ends up on its own line and the trailing `box.left` hangs. A small helper that computes the byte offset would read better. But that is a code change, not a formatting one, and I want this pass to contain only whitespace and line breaks, so that it can be reviewed just by confirming that the tokens are identical. The helper can come later as its own change.

The other files need the same treatment or the check will keep failing. The first is the renderer, with PrimitiveMode, AddressMode, Context(), the back-buffer MakeRef and the error-classification branch in Classify. The second is the surface header, where the constructor declaration has to match the new wrapping and SetFramebuffer's two statements no longer share one line. The third and fourth are the colour-table code and the custom-texture code, with Reduce, TextureSide, the destructor and the if-with-initializer in CreateWithRetry. Other files in the tree probably need the same run as well; that still needs a look.

For edge cases, I want to check that nothing inside a macro argument or a comment changes meaning. KIV_ASSERT's message string and KIV_FAIL in the default case must stay intact. The trailing comment "drain the error queue" must stay attached to its loop body. No string literal should be split. The nested for loops in the volume copies must keep their bodies, and since the formatter only moves line breaks, it should.

For verification, the build should produce the same result and the existing texture, surface and volume tests should pass unchanged. No new test is warranted, because behaviour does not change. What should hold from now on is that running the formatter in check mode over these files reports nothing. A comparison that ignores whitespace should show no differences, which confirms that only layout moved.